When starting a recording or setting a reservation fails partway, the logger can be left holding some of the new settings. It may then record or wait with a half-applied setup. The logger should be stopped again, and the user should be told why the start failed and whether that stop went through.

Right now, when a reply fails during a start or a reservation, or the echo check gives up, the failure is reported and the run ends. Some frames may already have reached the logger by then, so it can be running on a mix of old and new settings. The protocol already has a stop sequence: kStopRecording sends "17" and then the read list. I'll add an operation, kUndoStart, that reuses that sequence in BuildOtherOperation, with its own result handler, UndoStartResult, routed through RunResultHandler.

UndoFailedStart takes the replies, the frame where things failed (or the frame count when the echo check gave up) and the user-facing reason. It returns true when the logger may have taken part of the settings and the stop is queued. I'll keep the reason in undo_reason_ so the user hears it once, after the stop, not twice. If the stop's own run fails, that must still count as handled, and the message has to say whether the stop went through.

Tests should check three things: a failure on the first frame triggers no stop; a failure on a later frame sends "17" and reports the reason once; and a failed stop is reported as such.